Today, if GAMES.LST is edited in another program after QEL has loaded it, pressing Update writes QEL's list over the file and silently loses those edits. Update should notice that the file on disk is no longer what QEL read or last wrote, and refuse to write over it. The user should then be able to reload the changed file without losing the ticks they made in QEL.

Right now Update only checks whether the list was unreadable at load time. It then hands the composed list to replaceWith, which renames GAMES.NEW over GAMES.LST no matter what the file holds. To notice an outside edit, the GamesList header needs a record of what the file held. I'll use a small Fingerprint value: whether the file was there, its size, and a qHashBits hash of its bytes. loadLines fills it in from the bytes it already reads. A cryptographic digest over a list of a million games isn't worth the cost, and a chance collision that also keeps the same size is acceptable. Comparing modification times is the other obvious route, but it would miss an edit made within the timestamp's resolution.

I also need an onDisk query that rereads the file now. It returns an empty fingerprint when there is no file, and nothing, with an error set, when the file exists but can't be read. The controller compares that against the fingerprint the checklist stored. It stores a new one after a successful replace, taken from the bytes it wrote, so consecutive Updates still work. A missing file is not a conflict. Tests should cover Cancel leaving the edited file and ticks untouched, OK reloading and keeping the ticks, and a list restored to what was loaded being replaced normally.